When the party is placed anew by a journey, a wake where it fell, or a load, any quick action the member had chosen and not yet aimed should be gone. This covers both the current slot and the action picker's pick. Today they are only dropped when that member's quick actions are next looked up. Until then they linger, so a save written right after arriving can still carry the old pick. A choice belongs to the place where it was made, and nothing from an earlier place should survive in a save.

Right now the reset happens lazily inside the const QuickActionRecord. It compares the record's m_placing with the game's GetPlacings(). If they differ, it clears m_current to kNoSlot, calls ForgetPickedAction and stamps the new placing. So a const accessor quietly mutates state, and nothing is put away until someone happens to ask for that member's record. Anything that reads m_quickActions directly, as the save writer probably does, sees the stale current slot and picker choice. A save made just after arrival then holds a choice from the last place.

I'll move the reset out into its own member function that walks every record in m_quickActions, skips null ones and ones already on the current placing, and clears the rest. I'll call it at the points where the party is placed: ChangeArea, WakeWhereFallen and ResumePlayInNewArea. I need to check that loading really comes through one of these. QuickActionRecord then becomes a plain lookup, split into const and non-const overloads that share one helper in the anonymous namespace. Fresh records made in UpdatePartyQuickActions get m_placing set to the current placings. Otherwise their default would never match, and the next sweep would clear a record that was only just built.

The arrival test should stop using F1 alone and use an action picker choice (kind 11 on slot 2 holding gust), selected and never aimed. After each kind of arrival, WriteQuickActions must equal the save line written before the pick. That proves the choice is put away when the party is placed, not when it is next asked for. The current kind must also read 0.